When the chat model trickles out an answer too slowly and is given up on, the partial answer is kept. But nothing in the answer says it was cut short. An error line saying it took too long appears beside it. That line goes away, while the stored text in the meeting's file reads as if it were complete. The kept answer itself should say, once, that it stopped there and why. The separate error should show only when nothing was kept. The question should still be askable again.

Today, when a request fails with a timeout, `fail` stores whatever streamed in, trimmed, as an assistant message. It then always sets the readable error, "The answer took too long and was stopped. Try again." So a trickling server leaves a bare partial answer in the meeting and a transient error line beside it. The test `tricklingServerIsGivenUp` pins exactly that: the same error text whether or not something was kept, and a stored message equal to `kept`.

I want the stored answer itself to carry the reason. I'll have `store` take an ending and report whether it actually stored. On timeout, `fail` appends a note as its own italic markdown paragraph and clears the error when something was stored. The error stays when nothing came. Putting the note in the text, rather than in a flag on the message, means it survives into the notes-folder file and the parse back with no format change. The catch is that readers must recognise it. So I'll expose `isCutShort` and `withoutStoppedNote`, so the panel can show the note its own way and recover the real answer. Both tolerate trailing whitespace, since a hand-edited file may leave blank lines after it.

The test should vary by whether anything was kept. With nothing kept, the error text appears and only the question is stored. With something kept, the error is empty and the stored text is `kept` followed by the italic paragraph. Both helpers should recognise that text, with extra trailing newlines too. Asking again must still send a second request.